The dialog window that hosts an overlay is too bare. It shows up wherever the desktop puts it, gets a task-bar entry, and leaves the editor behind it clickable while it is open. Its title bar and close button take whatever look happens to be active, so they do not match the overlay or follow the dialog's own scale. There is also no way to unregister a listener. The dialog should open centred and in front once, block mouse input to the editor without taking keyboard focus, stay off the task bar, and draw its own scaled title bar.

Right now ZEFDialog is a header-only juce::DocumentWindow. It is non-resizable, has a close button and a non-native title bar, and becomes visible as soon as it is constructed. setScale only stores the value, sets the title-bar height to (int)(30.5f * scale) and calls resized(). Nothing gives the window its own look, so the title bar and button are drawn by whatever look-and-feel is in effect. That is probably the one from the editor opened last. Nothing centres it, makes it modal, or removes it from the task bar. Listeners can be added but never removed.

I'll move the bodies into a source file. The dialog will own a LookAndFeelOverlay member, install it in the constructor, and push the scale into it from setScale. The title-bar height goes through scaledLength so it truncates the same way every overlay length does. To bring it to the front exactly once, I set always-on-top, centre and show the window, enter a modal state without grabbing focus, then drop always-on-top. I override getDesktopWindowStyleFlags to clear windowAppearsOnTaskbar. The destructor has to dismiss open popup menus and clear the content before detaching the look, because the overlay may still be painted with it. removeListener joins addListener.

closeButtonPressed walks the listeners backwards. A listener may delete the dialog, or remove other listeners and shrink the array, so I skip any index that is now past the end and return as soon as the SafePointer goes null. A test should check that the title-bar height is int(30.5 * scale), for example 45 at 1.5. It should also check that a listener which deletes the dialog ends the loop cleanly, that removeListener stops callbacks, and that the task-bar flag is absent from the style flags.